The viewer tests reach the viewer's owner through a separate helper object, so every test that flips the cursor or centre check box or moves the line position has to go through that helper. That is roundabout and clutters the cases. I'd like the test fixture itself to play the viewer's owner, so tests set those values directly. The viewer's drawing thread calls back into its owner while it runs, so the thread must still be stopped cleanly before any part of the fixture is torn down. The tests must stay clean under the sanitizer build.

Today the fixture holds a small owner class as a member, `m_owner`. It implements `ViewerOwner`: it returns 0 for the tab selection, ignores `PostRecCommand`, and reports three atomics for the cursor check, the centre check and the line position (478 by default). The fixture's constructor points `m_viewer.m_pOwner` at that member. Its destructor calls `m_viewer.OnCancel()` if the window exists. Tests then write `m_owner.m_nCursor`, `m_owner.m_nCenter` and `m_owner.m_nLinePos`. The indirection adds nothing: there is only ever one owner per fixture, and it has no state beyond those three values.

So I'll fold the owner into the fixture. `ViewerTest` will derive from both `::testing::Test` and `ViewerOwner`, with the overrides and the atomics as its own protected members. The constructor will set `m_viewer.m_pOwner = this`. Every `m_owner.` in the tests becomes a plain member access. The atomics must stay atomic, because the drawing thread reads them while the test thread writes them. I'll declare them before `m_viewer` so they are built before the viewer and outlive it.

The real care is shutdown. Once the fixture is the owner, the drawing thread makes virtual calls on the fixture object itself. When a `TEST_F` body ends, the generated subclass's destructor runs first, and that already rewrites the object's dynamic type before `~ViewerTest`'s body can call `OnCancel`. A thread still calling through `m_pOwner` at that moment is racing with destruction. The sanitizer build would probably flag that, and in principle the call could reach the wrong override.

Moving the teardown into `TearDown()` fixes this. Googletest calls `TearDown` after the test body, whether the body passed or failed, and before any destructor runs. The window is cancelled and the thread stopped while the object is still whole. I'll say that in a comment, because otherwise a later reader may move the code back into the destructor as a tidy-up.

The other option is to keep a separate owner member and only shorten the access. That keeps the lifetime simpler but leaves the clutter I want gone. A reference alias or a helper setter would hide the problem without removing it.

Edge cases: the teardown must still tolerate a viewer that was never opened, so the `IsWindow()` guard stays. Any cleanup the old destructor did after `OnCancel` moves with it into `TearDown`. I need to check that nothing in the viewer's own destructor still calls the owner after the thread has stopped. If it does, the atomics and `this` are still valid then, because `m_viewer` is destroyed before the members declared ahead of it.

For testing, the existing cases exercise this directly. The guide-line test toggles the cursor, centre and line position across zooms and scroll positions. The opening test reopens the viewer and starts a new thread. The colour test switches the cursor on and off between line-scan and live modes. They should pass unchanged apart from the shorter member names. Running them under the sanitizer build is what shows that no callback reaches the fixture during destruction.